The main window gives no way to program several Quarn units in one go. A user who has to set up a fleet must handle each unit by hand through the single-port window. The "Datei" menu should offer a "Serienprogrammierung..." entry that opens the fleet job. The entry should be disabled while a transfer runs, like the other file actions, so a job cannot start in the middle of one.

The window already builds its "Datei" menu in buildMenus: open, save as, save, PDF, history, a separator, then quit. The constructor passes a list of widgets and actions to the transfer guard, which disables them while a transfer is running. The history entry is a good model to follow. I add a new action after it, give it an object name so tests can find it, and connect it to a new public slot, openFleet. The new action also has to go into the guard's action list. Otherwise a user could start a fleet job while the window is still talking to a unit.

The fleet dialog opens the serial ports itself, and that includes the port this window holds. So openFleet first calls closePort and then shows the dialog modally. It passes m_selectedPort, probably so the dialog can start with that port selected. Opening the dialog non-modally would leave two owners fighting over one port, so modal is the simpler choice. The header needs the slot declaration and the m_fleetAction member. The menu test lists the file menu texts in order, so it has to expect "Serienprogrammierung..." between "&Verlauf..." and the separator. I still need to check whether the window reopens the port after the dialog closes, or whether the user has to do that by hand.